The sources have drifted from the project's clang-format style. Trailing comments are hand-aligned with extra spaces, short function bodies are split over several lines, and some declarations and calls are wrapped at a narrower width than the configured limit. Running the formatter on any touched file now also rewrites unrelated lines, which clutters reviews and makes real changes harder to see. I want the whole tree brought to exactly what the formatter produces, with no change in behaviour, so that later edits diff cleanly.

In this header the two trailing comments in `TotalsTexts` are padded to line up with each other. The formatter wants a single two-space gap before `//`. `kFileOperationMenuItems` is packed several literals per line by hand. The formatter does not keep that layout: it puts each element on its own line, aligned after the opening brace. The same drift shows up elsewhere. Some one-statement function bodies are split when the style allows them on one line. Some parameter lists are wrapped well short of the configured width. Some `for` loops with a single statement overrun and need their body moved to the next line.

I will take the formatter's output as it is rather than protect the hand layout. I could add a trailing comma or a `clang-format off` region to keep the menu array compact. That would create a local exception every future edit has to respect, and one list of names is not worth it. The one-per-line result is also easier to diff when a menu item is added or renamed.

The thing to watch is that nothing semantic moves. The array must still hold exactly 21 `string_view` entries, with the Japanese strings byte-for-byte the same and in the same order, because `FileOperationsEnabled` probably matches menu captions by these names. The split `kNoDate` literal exists to avoid trigraphs. After reflowing, its pieces must still be separate adjacent literals, and its comment must still sit with it. No new test is needed. The build and the existing tests should pass unchanged, and running the formatter again over the tree should produce no further edits.